Recording from the sound server holds its audio back until a whole read's worth of frames has piled up. Only then is it handed on. That adds delay and bunches delivery for a live source. The read should pass on whatever sound has already arrived, as soon as at least one frame is there. Sources that fill the whole request keep working as they do now.

Today the PulseInput `read` works out `samples = frames * channels`. It then waits on `arrived` until `received` holds at least that many samples, or until a failure is posted or the default device moves. So a caller asking for a large block sits idle while audio that has already come in waits in the buffer. The cause is the read contract itself: `read` returns a bool and promises to fill exactly `frames`. A live source therefore cannot give back less. I could shrink the size of each read the caller asks for, but that spreads more wake-ups across every source and still ties latency to the request size. Instead, I'll make `read` return a frame count. It fills up to `most` frames, returns how many it filled, and returns 0 with a message when the source has failed for good.

For the pulse source, the wait ends once `received` holds at least one frame's worth of channels. The read then copies `min(most, received/channels)` whole frames, never a partial one, and returns that count. The lost and silence paths still fill all `most` frames and return `most`. Every other source (alsa, file, tone, demo, none) changes to return `frames` or 0. The SourceOps and PcmStream comments need to say the new contract. PcmStream callers must use the returned count, which probably still needs a look. The fuzz test should check that a successful read never returns 0 frames and never more than asked for, and that a failed read always carries a message.